The titration plots draw their own ticks with lines in plot units, so they do not match the frame-standing ticks the rest of the kit draws. The burette-style longer marks at every 5 and 10 ml should be kept. The calorimeter should be able to mirror its degree ticks on the right edge the way it already mirrors its minute ticks on the top edge. Plots should read the same way across forms.

Right now tickAcross always draws kTickLength pixels up from the foot, tickUp draws in from the left, and tickDown mirrors across ticks down from the top. Nothing mirrors tickUp on the right edge, and nothing can draw a longer across tick. Because of that, the titration forms' drawTicks draws lines in plot units, with a set of minor, five and ten heights for each form. The calorimeter form probably draws its mirrored edges by hand too. I'll add an optional length to tickAcross that defaults to kTickLength, so the existing callers stay as they are. I'll also add tickUpMirrored, which fills kTickLength cells leftward from innerWidth() in the row of y. Like tickDown, it records no tick, because mirrors number nothing. A length below 1 should still draw one cell.

The titration drawTicks then gets simpler: tickUp for each height, and tickAcross with kTickLength, kTickLength + 2 or kTickLength + 4 depending on the millilitre. The kit test should check a longer across tick, tickDown, and the right-edge mirror. For each one it should check that the tick sits against the frame pixel and that nothing else in the plot changes.